When a batch job copies metadata from a source image that the metadata tool cannot read at all, such as TGA, DDS, SGI or Sun raster files, the whole file fails. The tool answers "Unknown file type" about the source, and that answer is treated as a failure line, even though there were no tags in the source to lose. Such sources should be written normally, with no failure line, and the output should still carry the job's own tags. Otherwise these common formats cannot be processed at all.

In copy_tags, the write_files given to run_write names both the target and the source. So when the tool reports an error about the source during the copy, the write is judged failed. The tool has already read the source once: usable_read checks that read, and parse_tags yields a held map. For a type the tool doesn't know, that map carries "Error" = "Unknown file type". The read passes usable_read, but the later copy command complains about the source, and the file fails. The asynchronous path in start_copy_tags goes through exif_write::finish, which also builds write_files with the source's argument.

I don't want to special-case the message inside run_write, or strip the source from the copy command. The first read already tells me what I need to know, so I'll decide from held. I'll add a small helper, type_unknown_to_tool, that looks up "Error" in held and compares it exactly to "Unknown file type". In copy_tags I'll make files non-const and clear files.source when the helper matches, so the source's complaint is no longer judged. For the async path, exif_write gains a judge_source flag. start_copy_tags passes the negation of the helper, and finish leaves the source argument empty when the flag is false. Any other error about the source still fails as before, and so does an unreadable source.

The test should run a TGA, DDS, SGI and RAS source through the batch. Each should be written, not failed, with no failure lines, and each output should hold ExifImageWidth exactly once.